The effect-deletion test checks the file, the selection and the tag, but not what deletion writes to the log. I want it to confirm that the log names the effect being deleted and reports success exactly once. The success line should no longer carry the effect name after its colon, so log readers can rely on both.

In DeletingRemovesTheFileAndProtectsSystemEffects, the test selects "Shadow", calls DeleteEffect and then looks only at side effects. I also have to shorten the verbose success message in DeleteEffect. It now logs "Effect successfully removed: " followed by the effect name. After the change it ends at the colon, and the name appears only in the earlier "Trying to delete effect: Shadow" line, which the test expects. A test should pin both messages, so any drift in the wording or a duplicated success report shows up.

I clear the capturing log right before DeleteEffect, so lines from init and SetSelectedEffect cannot satisfy or inflate the checks. For the success line I count lines with std::count_if, which needs <algorithm>, rather than using Contains, because I want exactly one. I match with EndsWith on ": Effect successfully removed: ". The leading ": " ties it to the line's prefix, and the trailing end proves nothing follows, so a name creeping back in would fail the test.